The MTS video reassembly step reads its fragment records from process-wide globals, the sector-info table and the video list. Those records now belong to a scan run, and the reassembly should read the records of the run it is finishing. That way the videos it builds always come from that same scan.

Today ReassembleMtsVideos builds a "VideoFile" source for the device path and then calls CollectSectorInfo(records, false, nullptr). That call copies every record from the global table in block order. JoinMtsFragments then chains them into the source, and the source is appended to sources. The sector-info header is dropping the extern SectorInfoTable and VideoInfoList globals in favour of state held by the scan run. CollectSectorInfo now takes a const ScanRun& as its first parameter, so this caller no longer compiles as written and needs a run to pass through.

I'm adding a const ScanRun& run as the first parameter and forwarding it to CollectSectorInfo. The function only reads, so const is enough. I'm not reaching for some "current job" accessor. The header keeps a no-argument ReleaseAllSectorInfo for the current job's run, but an explicit parameter is clearer and matches the other callers that now pass job.run. The declaration in the MTS header needs the same signature and a forward declaration of ScanRun. The call site that runs the end of an MTS job, probably where job.run is at hand, still needs a look. A test should check that the videos come from the given run's records, with keyInfoOnly false and no source restriction.